The header's overview says the second, exact-integer stage of Exp, Log and Log1p handles only "the rare rest", which gives no scale. Readers of the public header need to know how often that slow path actually runs, since it costs microseconds rather than nanoseconds.

The header comment describes the two-stage Ziv evaluation. A fast double-double stage has a proven error bound, and an exact-integer stage accurate to 2^-200 handles what is left. It calls what is left only "the rare rest". The source files now carry measured tables. Exp's first stage declines 26 of 2^27 random arguments, about one in 5 million. Log's declines 199 of 2^27, about one in 670,000. Log1p's text says one random argument in 650,000. The header should carry those frequencies rather than an unquantified "rare".

I'll say one in 5 million for exp and one in 650,000 for log. That pair matches the log1p wording and is close to Log's one in 670,000. I won't copy the whole tables into the header, because the existing line already says the sources state the methods and measured results. This is a comment-only edit, so nothing needs testing. The figures must stay consistent with the source comments if those get remeasured.